On the vitals cards for Memory and Storage, the big used figure and the small "of …" total next to it are supposed to sit on one shared text baseline. Today the small text does not line up with the large number as intended. Both cards should show the pair baseline-aligned, the same way on each card. Any spare height in a card should also collect below its content rather than spread its lines apart.

Today VitalsMemoryCard builds the row itself. It takes a label from vitalsFigure, which has a 26px DemiBold font, and places it in a QHBoxLayout with spacing 5. Next to it goes a caption-style secondary label for the total. Both are added with Qt::AlignBaseline, and a stretch comes last. VitalsStorageCard copies the same row and includes the memory card's header only to reach vitalsFigure. The trouble is that QBoxLayout has no baseline alignment, so AlignBaseline does not line the two labels up on their text baselines. I will bottom-align both labels instead. I then raise the total with a bottom contents margin equal to the figure's font descent minus the total's descent, clamped at zero. That puts both baselines at the same height.

I also want one place to build this pair, so the fix cannot drift between cards. A shared addVitalsFigure goes next to plainLabel in the panel code. It creates both labels, adds the row to a given QBoxLayout, and returns the two labels. vitalsFigure leaves the memory card header, and the storage card drops that include. The descent is read once, at build time, so a later font change would need a second look. While I'm in VitalsPanel I'll top-align its column, so extra height goes below the content. A check worth making is that the two labels' baselines match in y on both cards.